The k-means quantizer class currently does two jobs at once. It runs the clustering algorithm, and it also owns the bookkeeping under it: the stored colours and their order, the cluster table and its count, each store's member index, the allowed palette and the abort flag. Clusters write straight into the quantizer's private arrays. Because of this, the colour and cluster store cannot be reasoned about, reused or tested apart from the algorithm. That bookkeeping should live in one self-contained component that the quantizer uses. Quantization results, cancellation and allowed-palette snapping must stay exactly as they are.

Today TKvQuantization holds FStores, FColors, FClusters with FClusterCount, FAllowed, FAbort and FPositionsStale directly. The bounded variants reach into all of them. SeedMixtures reads FClusterCount and FClusters[i]. The bounded cycle helper walks Q.FClusters to update middles, build Middles(), list SearchedClusters() and compute MemberSets(). AnyOrder sums the weights over Q.FStores and reads Q.FAllowed. SolveBaseColors snaps each unfixed base colour to FAllowed->FindNearest. TKvQuantizationCluster's constructor registers itself in the owner's FClusters, and its member add and remove code edits Owner->FStores[...].MemberIndex. So a cluster is tied to the whole quantizer when all it really needs is the colour store.

I am moving that state behind a member, FData, of a collection type declared in the KvColorCollection header. In this file that becomes a mechanical rewrite. CheckAbort becomes FData.CheckAbort. FClusterCount and FClusters[k] become FData.GetClusterCount() and FData.GetCluster(k). StoredColor, SyncColors and the stores go through FData. FAllowed becomes FData.GetAllowed(). Clusters are built with &FData instead of this. I am not hiding the state behind accessors on the quantizer itself. That would keep clusters pointing at the quantizer and leave the coupling in place, so the owner handed to a cluster has to be the collection.

The algorithm's own state stays in the quantizer: FMix, FCount, FSolved, FSnapCluster, FBoundsValid, FHot, FBoxes and FKeys. The bounded cycle still sets Q.FBoundsValid = false itself before it calls FData.SyncColors. One thing needs care. The old cluster constructor also cleared the owner's FBoundsValid, because the nearest pass's bounds describe the old cluster table. With &FData as the owner, that side effect cannot reach the quantizer directly. SeedMixtures and anything else that creates clusters must still invalidate the bounds. Either the collection tracks a table change that UpdateNearest reads, or the callers clear the flag. I still need to check which route the collection takes. Any path that creates or deletes a cluster without invalidating the bounds would quietly reuse stale places. The same goes for FDroppingColors, which the cluster destructor consults. It probably moves with the stores, and I need to confirm that.

Shared pieces have to change alongside this file. The cluster and colour method bodies move out of the shared k-means source into the collection. That includes FindNearestCluster, which now iterates the collection's clusters. RunPasses, BuildBoxes, UpdateNearest and SortColors switch to FData.GetAbort(), FData.StoredColor, FData.RefreshPositions and FData.GetColorArray. SortColors uses FData.MarkPositionsStale in place of setting FPositionsStale. DeleteCluster is still called on the quantizer inside the trimming loop, which runs while FData.GetClusterCount() > FCount. It has to remove the cluster from the collection's table consistently.

A few edge cases should keep working. If SeedMixtures gets fewer clusters back than FCount from median cut, the padding with black clusters must still land in the collection at indices have through FCount - 1. When no allowed palette is set, the snapping in SolveBaseColors must still be skipped and the early return in AnyOrder must still be taken. Abort must still reach every KvFor and KvRunGroup through the same flag.

Tests should pin down that the palettes and the per-colour assignments come out identical to before. That covers bounded and unbounded runs, pinned seeds, and runs with an allowed palette. One test should check that cluster counts after the bounded loop are trimmed to FCount. Another should check that an abort raised mid-iteration still stops the run. I also want a check that the bounds are rebuilt after the cluster table changes in SeedMixtures.